The find commands' state is split today. The document searched, the text "Buscar siguiente" repeats and the dialog's layout sit behind separate getters and setters on the main window. The search start position is a static on the find dialog. Gather it all in one place on the main window, so searches resume correctly and the state stays consistent after the dialog closes.

Today frm_buscar_txt keeps a static inicio_busqueda that outlives the window. Meanwhile principal_documentos exposes ventana_busqueda(), fijar_ventana_busqueda(), fijar_texto_buscado() and modo_reemplazo() as separate virtuals. Each search builds a throwaway editor::estado_busqueda, copies the static into it for buscar_siguiente, calls editor::buscar_siguiente or reemplazar_todos, then copies the position back. That is two sources of truth, and the copy-back is easy to miss. Tests also have to reset the static by hand in init.

I want principal_documentos to expose a single busqueda() returning editor::estado_busqueda&. The search functions then operate on it directly, and the static and the four accessors go away. In documento_de_busqueda, a closed window still falls back to the active document and resets inicio_busqueda to 0. The stored window is probably a guarded pointer, so I cast it back to procesador. txt_para_busca_Change resets the shared position, and the header comment on mostrar should point at the main window's search state. Tests switch to w->busqueda(). They should pin down that the search falls back to the other document once the searched one is deleted, and that buscar_siguiente without the window advances through the matches.